The candidate scan can use only the vector unit that the build assumes. On x86-64 that means SSE2 and 16 byte lanes, even on processors that have AVX2. The scan should use 32-lane AVX2 wherever the running processor reports it, without requiring it of every machine the binary runs on. Tests and benchmarks should be able to run the scan on each set of lanes the processor has, so that every variant gets checked against the others, not just "best" against machine words.

Today the scanner picks its kernel at compile time. vectorScan() returns the SSE2 scan when __SSE2__ is defined, the NEON scan when __ARM_NEON is defined, and scanNeon on 32-bit ARM builds that check HWCAP_NEON at run time. Otherwise it returns nothing. setLanes takes only Best or Words, and anything that isn't the vector scan falls back to the word scan. hasVectorLanes exists only so tests know whether the two parsers they build differ. An x86-64 build can only assume SSE2, so a processor with AVX2 never gets 32-lane compares. Tests also can't name a particular lane set.

I'll put the AVX2 kernel in its own file compiled with AVX2 enabled, and declare scanAvx2 here under __x86_64__. I'll choose it only when __builtin_cpu_supports("avx2") says so. The scankernel header needs its shared helpers and lane structs inside an anonymous namespace. Otherwise an inline function built with AVX2 in one translation unit could be merged by the linker and used by SSE2-only callers. That matters for correctness, not just style. The other approach, compiling the whole build for AVX2, would break machines without it.

A Best/Words pair no longer describes the choices, so Lanes becomes an explicit list: Avx2, Sse2, Neon, Words. scanOn(lanes) returns the kernel for a lane set, or null where this processor lacks it. Words always succeeds. lanesHere() walks the enum in order from widest to narrowest and keeps each entry scanOn accepts. Words is always last, so the list is never empty, and the constructor can simply take front(). setLanes now returns whether it switched, and on failure it leaves the current scan alone, so asking for Avx2 on an ARM box can't silently degrade. NEON detection through getauxval used to be cached in a static. It now runs inside scanOn; that happens per call, but only at setup, so the cost doesn't matter.

Callers need to follow along. The parser's scanWithWords becomes scanWith(lanes) and passes the bool through. The benchmark asks for Words explicitly. The test helper parsersFor builds one parser per entry of lanesHere() rather than a fixed pair. hasVectorLanes goes away, so anything that still calls it needs a look and a switch to lanesHere(). The build files need the new AVX2 translation unit with its own flags. That is outside this file, and I still have to confirm it. The header also gains keysAtOnce, which AVX2 sets to true; the shared loop probably branches on it, which I should check.

Tests should pin down that every parser from parsersFor gives the same matches as plainParse on the same catalogue. That checks each kernel against the reference, especially around block edges where 32-lane steps cross boundaries that 16-lane steps don't. They should also check that lanesHere() ends with Words, that setLanes(Words) always returns true, and that asking for a lane set the processor lacks returns false and keeps scanning correctly.